Modal dialogs opened on top of the main window have no stage to hang from. Nothing tells the modal stage manager how to build a modal stage against the main window's view and controller, so modals don't attach to the main stage. Also, when the main window is closed and no terminator is registered, the app quits without recording that the quit was deliberate. It should record this the same way the main-loop quit path does.

Today CreateMainStage builds the window, wraps it in a TKVXStageController with a fresh scene stack and transitioner, names it "MainStage", and hands it back to the window. Nothing registers a factory with the modal stage manager. Modal stages therefore have no way to anchor to the main window. The fix is to give GetModalStageManager() a TKVXFMXModalStageFactory built from the same window view and stage controller right after the stage exists. It has to happen before the window gets its controller, or at least before any modal can be requested. The startup code also calls the manager's counterpart teardown, ReleaseModalStageManager, after the main stage is finalized, so the factory's references get dropped in order. I'd check that the factory holding the stage doesn't keep it alive past FinalizeIntf.

The close handler posts a queued lambda. It prefers the terminator, and otherwise calls QCoreApplication::exit(0) directly. QuitQtMainLoop now calls NoteProgramQuit before exiting, so this fallback must do the same, or the two quit routes report differently. I brace both branches since the else grows to two statements. A test should confirm the modal factory is set once a main stage is created, and that closing without a terminator notes the quit.